Several test files each define an identical fixture that makes a temporary config folder, points KORA_CONFIG_DIR at it, and unsets the variable afterwards. The copies are drifting apart, for example in whether the folder is named dir_, dir or config. The tests should share one setup so that every test stays isolated from real configuration in the same way.

Today the HojaPropiedades fixture in this file is its own ::testing::Test. Its SetUp asserts that a QTemporaryDir named dir_ is valid and sets KORA_CONFIG_DIR to that folder. Its TearDown unsets the variable. Banner, ModuloKora, PanelKoraPrueba and Campo have the same body, and some of them name the member config instead of dir_. A shared fixture, ConfiguracionPrueba, is reachable through ventanaprueba.h. Going by the other files, it exposes the folder as config. So HojaPropiedades can become an empty subclass of it, and this file only needs that include.

I prefer one base class over a helper function called from each SetUp. A shared base also owns the folder's lifetime and the TearDown, so no fixture can forget to unset the variable. I still need to check whether this file refers to dir_ anywhere. If it does, that reference must become config, as it does in the other files. The tests' behaviour should stay the same: each test still sees a fresh, empty config folder.